Every time the renderer checks whether the stack is nearly exhausted, it recomputes how much stack is left and compares that with a reserve. These checks sit on hot, deeply recursive render paths. Those checks should reduce to a single comparison against a stack floor. That floor should be worked out once per render and kept on the context, so that recursion guards stay cheap but still stop before the stack overflows.

Right now stackNearlyExhausted() computes stackLeft() and compares it with a thread-local reserve. The reserve is a quarter of the thread's stack size, clamped to between 64 KiB and 256 KiB. The reserve is cached, but each call still does the subtraction inside stackLeft(). More importantly, the answer can't be handed to code that only holds a context. I'll turn the threshold into an absolute address: stackFloor() returns currentThreadStack().lowest plus the reserve. stackNearlyExhausted() then becomes a plain comparison, stackPosition() < stackFloor(). Both checks give the same result, because the stack grows downward.

Exposing stackFloor() through a private header lets TemplateImpl::render store the floor on the Context via setStackFloor. It restores the outer value with a scope guard, so nested and exceptional exits keep it balanced. The context internals then probably compare against the stored floor without calling into this file. A test should check that stackNearlyExhausted() agrees with the old stackLeft() < reserve result. It should also check that the saved floor is restored after a nested render and after one that throws.